Write routes still accept requests from pages served by other local servers. A page on another port of this machine, such as a dev server or another local app, counts as the server's own today because its host is a name the server answers to. Such a page can change memories and other state, and may pass CORS pre-flights. The server's own origin should be exactly its scheme, one of its served names, and the port the browser reached it on. Pages on any other port, and `Sec-Fetch-Site: same-site`, should be refused. The server's own pages must keep working under every name it is reached by.

Today the same-site guard compares only the Origin's host against the names the server serves. The port is ignored. In the HttpApp tests, a DELETE with Origin `http://localhost:5173` currently gets 200, and "same-site" is not among the refused Sec-Fetch-Site values. So any page on localhost under another port passes as a same-site caller. That is wrong for a machine that often runs dev servers and other local apps. The attack tests here only cover foreign hosts, `null` and "cross-site", so nothing catches the gap.

I'm tightening `is_own_origin` so it requires three things: scheme http (or https behind a proxy that ends TLS), a served host, and the port taken from the request's Host header, with absent ports meaning the scheme default. A new `from_other_origin` refuses any Origin that isn't the server's own, and any Sec-Fetch-Site other than "same-origin" or "none". Requests with neither header still pass, so non-browser clients keep working. I could have kept the host-only check and added a list of allowed ports. Tying the port to the Host header is simpler, and it still accepts every served name on the served port. CORS "*" becomes read-only in effect: pre-flights pass only for the server's own origin and explicitly listed ones.

Edge cases come out of the unit table: mixed-case schemes and hosts, `localhost` against `localhost:80`, `[::1]` with another port, a bare `http://127.0.0.1` against port 7878, ws schemes, Origins with a path or userinfo, and a request without a Host header, which leaves nothing to compare. The old `CookiesAndPreflights` test loses its preflight half because its expectations no longer hold. The header comments in the app header need rewording to match.

In this attack test, I add variants to `OtherSitesCantChangeAnything` for other local ports under localhost, 127.0.0.1 and [::1], for plain `http://localhost`, and for "same-site". The other port is chosen to differ from the bound one. A new test sends an OPTIONS pre-flight for every write route from two other local ports and from a foreign host, and expects 403 with no Access-Control-Allow-Origin. The server's own localhost origin should get 200 and be echoed back. State must stay untouched. Then POSTs from the own origin, under both 127.0.0.1 and localhost, must succeed, bringing `/memories` total to 3.